Each pass that walks an expression's children (the recursive tree free, the preparer, type inference, and perhaps others) keeps its own switch over expression kinds. A new kind has to be taught to every one of them, and they already differ: some visit absent slots, some skip them, some take only const nodes. I want a single shared description of which children each kind owns, in source order, with absent children skipped and an enum member's declaration never counted as a child. Every pass should rely on it. A test should pin the answer kind by kind.

Right now the tree-free code has a private `for_each_child` template. It only takes a mutable `ExprNode*` and hands every slot to the visitor, null or not, so a variant without a payload reaches the visitor as null. The preparer's `Preparer::children` has its own switch. It fills `code.a`/`code.b` or `code.list`, checks `node->operand` for null by hand, and `call` pushes the arguments itself. Inference has each kind helper (`binary_type`, `coalesce_type`, `field_type`, `index_type`) call `infer_expr_type` on the slots it knows about. That makes three copies of the same kind-to-children table, and each handles absent children in its own way.

I plan to lift the walker into the AST header as `expr_for_each_child`, templated on `Node` so it works for both `ExprNode` and `const ExprNode`. It skips absent children and visits in source order. Source order matters because a pass that stops at its first error should report the leftmost one. Making the tree-local helper public is the obvious shortcut, but it takes only non-const nodes and passes nulls through, and the preparer and inference both work on const nodes and would have to re-check for null every time. The free path deletes children, so skipping a null slot should cost it nothing, though that call site still needs a look when I switch it over.

In the preparer, call arguments, array elements and struct-literal values go to `list`; for every other kind the first child goes to `a` and the second to `b`. That order agrees with the old switch: left then right, object then index, and the operand alone. The argument push moves out of `call`, which is now invoked after the walk, and `literal` runs after a walk that yields nothing. Inference gathers child guesses into a fixed array sized `kCallArgsMax`. That cap is safe only if calls never have more arguments than that, which I'm assuming the parser enforces and should confirm. Every child is still inferred so the evidence from calls among them is collected, even past the cap.

The edge cases are mostly about slots a kind does not own. EXPR_FIELD owns only `object` and never `index`. A literal, an empty list and an enum member yield nothing, even when other fields are set. A variant may have no operand at all. A slot holding a stale pointer must not leak into a kind that does not own it, and `args`, `elements` and `fields` must only be read by the kind that owns each.

The test should build a node per row with decoy pointers in some of the slots the kind doesn't own. It should fill `args`, `elements` and `fields` all from the same list, so any kind reading the wrong container shows up. Then it compares the concatenated `text` of the visited children against the expected string. Rows where the expected order differs from the order of the fields, like a coalesce of b then a, or a call with c, a, b, check that the walker follows the operands, not the fields' layout. A row with a variant that has no operand checks skipping, and an enum member row with `object` set checks that the declaration is no child.

Each row is walked twice, once through a mutable pointer and once through a const reference, so both instantiations of the template are covered. Failure messages carry the kind, and "read only" for the const pass, so a broken row is easy to find. The test file needs `<string>` and `<vector>` for the row table and the accumulator.